Saving the seller's details on the buyers/seller page of the sale module gives no visible sign that it worked. After pressing the save button with a valid bank account, the user cannot tell whether the seller and account were stored. A failed save, caused by a bad account number, already shows an error. A successful one should show a short confirmation on the page itself: "Zapisano dane sprzedawcy." The confirmation must not appear when the account check refuses the save. Users need to know that their data took.

Today the seller page's save button, Button3, checks the bank account. When the number is wrong it shows the message "Numer rachunku bankowego jest niepoprawny." and stores nothing, leaving Bank_Account empty and Seller unchanged. When the number is right it stores both settings without a word. The only feedback is a modal message on failure, so a quiet success looks the same as nothing having happened. The settings page is getting the same treatment, a confirmation label beside its apply button, so the seller page should match it.

I prefer a label kept inside the page, Lbl_SellerSaved, over a message box. A message box would join recorder_.messages, and the test relies on that list holding only the error. A modal box after every save would also be heavier than this needs. The label starts hidden and is shown with the text "Zapisano dane sprzedawcy." only after both settings are written. The settings page hides its label again when a later write fails, so a stale confirmation should probably also be hidden on a refused save. I still need to check where the save handler's early return for a bad account sits, so the label is hidden before that return. The label must also fit its text and not overlap the button, as the settings test checks for its own label.

The existing test TheSellersAccountIsCheckedBeforeItIsStored should check that the label is not visible after the rejected account and that nothing was stored. After the corrected account is saved, it should check that the label is visible with the exact text. A comment elsewhere in the file is reworded from "specified" to "usual" question; only the comment changes, the assertion stays the same.